The GUI tests each keep their own way of asking whether a screen or page still has HTTP requests out. The editor-page tests count through the page's management API workers, while the list-screen and solar-page tests walk the HTTP workers directly, some as a yes/no and some as a count. These copies can drift apart in what they count. I want one shared count in the GUI test fixture, used the same way by every test, so that "nothing left to answer" means the same thing everywhere and the waits that rely on it stay trustworthy.

In the editor-page tests, a file-local `Pending(QObject* page)` goes over every `ManagementAPIWorker` found under the page and adds up `worker->Http()->PendingRequests()`. Four places use it. One waits until only the held reply is still pending, one checks that nothing is pending after the page closes, and two wait for the first load to settle before a save or a shown-text check. This file includes `api/HttpWorker.h` only for that helper. Other test files have their own variants that search for `HttpWorker` children directly.

I'm moving this into the fixture as `GuiFixture::RequestsOut(const QObject*)`. It returns an int, summing `PendingRequests()` over every `HttpWorker` under the owner. An int serves both uses: the exact comparisons to 1 and 0 here, and the boolean checks elsewhere, via `!` or `== 0`. Keeping the page's walk through `ManagementAPIWorker::Http()` would tie the shared helper to one kind of owner and miss any HTTP worker that isn't wrapped that way. Walking `HttpWorker` children covers both. The catch is that it only finds an HTTP worker if it sits somewhere in the page's object tree. `findChildren` searches recursively, so one owned by a `ManagementAPIWorker` that is itself under the page should still be found. Still, I need to check that `Http()` returns a child rather than an unparented object, or the count would drop to 0 and the waits would pass too early. The reverse risk is a page with a bare `HttpWorker` that the old helper ignored. It would now be counted, which could make the `QTRY_COMPARE(..., 1)` wait see more than the held reply.

Once this is done, the page test file no longer needs `api/HttpWorker.h`. That include moves into the fixture's source, and the header gains a forward declaration of `QObject`. The list-screen and solar-page files drop their local copies and call the shared one.

No new test is needed for the helper itself. The existing waits pin it down: the held-reply case must read exactly 1, then 0 after the page is closed, with no extra server traffic. The save-button and long-text cases must only start once the first load reads 0.